The key-value file tests pin down incidental formatting of the serialized store: where members land relative to the service entry and that non-ASCII text is not escaped. These details aren't part of any contract, so the suite should stop pinning them and keep only meaningful behaviour.

Today one test builds a store with an upper-case job ID and a non-ASCII lower-case one, serializes it with serializeBlobKeyValue, and searches the raw text. It checks that "Zjob" comes before __serviceConfig__, that the other job comes after it, that the euro value appears unescaped, and that autoDeleteTimeout is written as "0". Those assertions follow from the map's byte ordering and the writer's exact layout, not from anything a reader of the file depends on. Any change to key order, escaping or spacing would break the test while the file still reads back the same.

I could rewrite the check to parse the output instead of using text offsets. But the ordering and escaping would still be asserted, and they are the part I don't want to hold fixed, so I'm dropping the test. KeyValueLimits stays as it is. Companion tests elsewhere that pin byte-level or introspection detail are being trimmed the same way. I still need to check that reading back stored values, including non-ASCII ones, is covered somewhere else.